Pressing Play wipes the frames from the previous capture before any CAN port has tried to open. If every port then fails to open, the user is left with an empty window and the earlier data is gone, even though nothing new was captured. Opening a log file that fails already leaves the stored frames alone, and Play should do the same. The old frames should go only once a source has actually opened, and before it stores anything, so the new capture holds only its own frames.

Today MainFrame::onPlay calls the store's clear() right away, then tries openCanPort for each configured port. The openCanPort, openLogFile and openSource calls in ReadManager all end in addProducer. That is handed the producer that make() built, takes the lock, finds a free slot, makes a reader and starts its thread. The clear therefore happens before we know whether any port opens. A port whose device is missing throws a DraveloError out of make(), and a ninth source finds no slot and gets DraveloError 13. In both cases the old capture has already been thrown away.

Clearing after openCanPort returns true comes too late, because the reader thread is already running and may have stored frames that clear() would then drop. The right moment is inside addProducer, after a free slot is found and the reader is made but before reader->start(). I'll add an optional callback, OpenedHook, and thread it through openSource, openLogFile and openCanPort, with an empty default so existing callers don't change. The hook runs with lock_ held, so it must not call back into the manager, and the header comment should say so. It is never reached when make() throws or when every slot is taken. If start() itself fails after the hook has run, the store is already cleared; clear() only empties the store, so that is acceptable. onPlay passes the clearing hook only until one port has opened, so later ports add to the same capture.

Tests should cover several cases. A file that won't open, a make() that throws and a ninth source should all leave the call count at zero and the store intact. A successful open should call the hook once, after make() has run. At hook time the store should hold only the earlier frames, and in the end it should hold every frame of the new source.